Restoring the saved load and save paths splits folder from file name inconsistently: the folder helper splits only at "/", while the name rule also splits at "\". Backslash paths on Windows and names containing "\" on macOS or Linux come apart wrongly. All file-name parts should follow one platform rule.

Today the Qt-side ExtractFilePath cuts at the last "/" only, and ChangeFileExt treats a dot as an extension only when it lies after the last "/". The core's NameStart, which ExtractFileName and ExtractFileExt use, splits at "/" or "\". So folder plus name does not rebuild the path whenever a backslash lies after every "/". On Windows, "d.x\a" with a new extension gives "d.PDF". On Linux, a name like "x\y.qif" is cut to "y.qif".

I will put one IsPathDelimiter in the core: "/" and "\" on Windows, "/" only elsewhere. ExtractFilePath, ExtractFileName, ExtractFileExt and ChangeFileExt will all use it through NameStart and an extension-start helper. The Qt versions here then go away. I prefer this to patching the Qt copies because one rule in the core can be tested without Qt. The Qt header gets thin wrappers, and I still need to check that callers of the removed declarations pick those up.

Tests should check that ExtractFilePath plus ExtractFileName equals the input. They should cover dot-files, "a.", "dir/", "/" and the empty path, with separate backslash rows per platform. A settings-restore case with a backslash in the name should run on non-Windows.